Some tests for the radio select widget fail on platforms that refuse to give the test window keyboard focus, for example some headless or offscreen setups. Tests that depend on an active window should be skipped there with a clear reason, not fail, so that the suite stays green where focus cannot be granted.

Right now the test Fixture shows its window, calls activateWindow and then waits with QTest::qWaitForWindowActive, but it throws the result away. On a platform that refuses activation the wait simply returns false, and the tests carry on. Most of them only click and compare captions, so they are fine. But directInputReported and enterShowsTheFocusFrames depend on keyboard focus: the second one creates an outside QLineEdit and checks focus frames, and the first probably relies on focus for its input. Without an active window those tests fail for reasons unrelated to the widget.

I'll store the return value of qWaitForWindowActive in a bool member of Fixture that defaults to false. Only the focus-dependent tests check it and call QSKIP with a message. I don't want to skip or fail in the constructor, because that would drop the tests that don't need focus. A test should pin this down by running green offscreen, with the two focus tests skipped and the rest still running.